The check on a catalogue entry's "FileName" only blocks a fixed list of characters, trailing dots or blanks and Windows device names. It still lets through names that are not the same file everywhere or not the same text in the download URL. Examples are non-ASCII look-alikes such as "COM" with a superscript one, 8.3 aliases with "~", "CONIN$", "#" or "%", names without the firmware extension, and "NUL .naxo". Only a plain firmware file name should be accepted, so that the file checked, the file saved and the file requested are always the same one. The tests should pin that rule down.

Right now IsPlainFileName works as a deny list. It rejects an empty name, anything over kMaxFileNameLength, a name ending in a dot or a blank, control characters and DEL, the characters / \ : < > " | ? *, device names followed by an optional extension, and the catalogue's own name. Everything else passes. That is why "..naxo", "a.b" and "fw 1.naxo" are all accepted today. The trouble with a deny list is that each platform quirk needs its own rule, and several are still missing. A "~" can collide with an 8.3 short name. "CONIN$" is a console name. A superscript digit can be read as a device number. A "#" or "%" means something different once the name is appended to the update folder URL.

Adding more exclusions would keep chasing cases, so I am switching to an allow rule. The name must be ASCII letters and digits with "._-" and inner blanks, start with a letter or digit, and end in ".naxo" in any case. The character before the extension must be a letter, digit, "_" or "-". That one pattern rules out paths, drive prefixes, control characters, trailing dots and blanks, "fw..naxo", "fw .naxo", "-fw.naxo", the catalogue name, and anything non-ASCII. The empty check and the separate catalogue-name comparison become redundant. The device test stays, because "NUL.naxo" still fits the pattern. It also has to allow blanks before the extension, since Windows treats "NUL .naxo" as the device too. On the URL side, the downloader should percent-encode the checked name rather than append it raw. That way "fw 1.naxo" still works and names the same file in the URL as on disk.

The test lists need rewriting to match. Every accepted example must now end in ".naxo", including "fw.NAXO" and "a-b_c.d.naxo", and the rejected examples that relied on other extensions need ".naxo" added. Otherwise they would fail for the wrong reason. The new rejections to cover are "..naxo", ".naxo", "a.b", "fw .naxo", "fw..naxo", "NUL .naxo", "CONIN$", "CONIN$.naxo", "NAXO_U~1.naxo", "fw#1.naxo", "fw%20.naxo" and "-fw.naxo". The superscript COM¹ and an embedded NUL character are also worth a check.

The length bound has to be stated with the extension included. 195 "x" plus ".naxo" is exactly 200 characters and is accepted. One more character makes 201 and is rejected. The existing FirmwarePath expectations for "NUL.naxo" and "fw 1.naxo" should keep holding, so I keep those checks as they are.